Opening a recordset reads every row id of its table or query up front. For a dynaset this happens at open; for a table it happens at first use. A long list (a table with thousands of rows, or order lines shown a screen at a time) costs as much as reading all of it even when only the first row, a count, or one seeked row is wanted. Opening should read nothing from the file. Counting, positioning and seeking should read only what they need, so that the cost follows what is shown. Every position, move and write must still land exactly where reading the whole list would put it.

Today the header keeps `keys_`, a vector of every row id, plus a `keysStale_` flag. `keys()` calls `loadKeys()` when the flag is set, and `positionAtStart()` puts `pos_` on the first row. Tables set `keysStale_` at open so that setting an index first is not wasted. Dynasets call `loadKeys()` right away. Either way, the first touch of the recordset, even `bof()` or `eof()`, runs one SELECT of all rowids. `pos_` is defined against `keys_.size()`. `recordCount()` is exact because the whole vector exists. That is the cost I want to remove: nothing shown on screen needs two thousand ids just to say whether there is a first row.

I am replacing the flat vector with lazy state. `count_` starts at -1 until the ids are counted. `keys_` plus a parallel `known_` vector record which slots have been read. Ids are filled by `readWindow(first)`, a fixed number at a time, using LIMIT/OFFSET on the same ordered select. I am not adding a cursor held open between calls, because the engine promises never to keep a statement active and so never to hold a read lock. Windows read at different times can therefore miss or repeat a row another station changed in between. I accept that, and `requery()` reads afresh; the file comment needs to say so.

Before anything is counted, `bof()` and `eof()` only need to know whether any first row exists. `firstRead_` and `firstKey_` cover that with a single-row lookup. `pos_` now starts at 0 and uses `kAtEnd` for "after the last" while uncounted. `ensureCounted()` runs a COUNT and sizes the vectors, after which `pos_` must map onto -1..count_. MoveLast should not read every window from the front, so `reversedOrder()` builds the opposite ORDER BY and reads the tail window directly. That is tricky with `DESC`, lowercase `asc`, and expressions such as `abs(Num) DESC`, and the ordering has to keep rowid as the tiebreaker. `seek()` stores `seekKey_`, reads that one row, and defers `resolveSeek()` until a position is actually asked for. `currentKey()` gives a single answer for all these cases. AddNew while uncounted must not append to a vector that does not exist yet. The new row simply takes its place when counting happens. Deleting and `keyIndexOf` have to go through the known slots too.

Elsewhere, `openTable` no longer sets `keysStale_`. `openDynaset` would lose its early failure on a bad WHERE clause or the wrong number of parameters, so I will prepare and bind a check statement there built from `selectFrom("rowid")` and `orderClause()`. `keepPrepared()` carries over the old rule that dynaset texts are not worth caching. Separately, opening handles with NOMUTEX is a small win, since one thread uses each handle.

Tests should count the rows the engine actually reads. Opening and asking `bof()`, `eof()` or `absolutePosition()` should touch at most a couple of rows. A count plus the first value, or MoveLast plus a value, should stay near one window, far below two thousand. A seek plus a read should take a handful. While another station holds an exclusive lock, opening must succeed and the first count must be the step that meets the lock. A list of about a thousand rows, longer than one window, should be checked in descending, mixed-case ascending, expression and plain rowid order, and every position, move and write must match what reading the full list would give.